The rubber band drawn while dragging out a selection is not consistent. Dragged down and to the right from the anchor it covers both the anchor pixel and the pixel under the mouse. Dragged up, left, or in a mixed direction, it apparently drops a row or column at one edge. The band should be the same pixel rectangle whichever way it is dragged: it should take in both corner pixels and nothing more. The repaint after each move should cover exactly the old and the new frame, so no trace of the old band stays on the picture.

PictureSurface::setBand currently stores QRect(corner, opposite).normalized(). The two-point QRect constructor treats its second point as an inclusive bottom-right. When the mouse is to the right of and below the anchor, this gives the span I want. When the mouse is above or to the left, the rectangle starts out with a negative width or height. As far as I can tell, normalizing it flips the edges without keeping both end pixels, so the band is probably one pixel short on that side. RegionTable::corners already gets this right with min and max per axis. I will move that logic into a shared helper in the model, pixelSpan, and call it from both places. That way the surface and the table agree on what "the rectangle between two pixels" means. Adding a fix-up inside setBand alone would leave the two places free to drift apart again.

The test is the real weak point. oldBandErased builds its expected band with the same QRect(Anchor, second).normalized() expression the production code uses. It therefore agrees with whatever the surface does and cannot catch this. I will drop the derivation and give every data row explicit expected rectangles for both moves: firstBand and secondBand. After each follow I will check them against editor.surface->band(). The frame strips will then be computed from those literal rectangles. With that, the repaint comparison checks that the old and new strips are both correctly placed, not just internally consistent.

The anchor is (20, 30). The rows need to cover every drag direction. The existing rows go down-right while the band shrinks or grows, and up-left across the anchor. Up-right and down-left are missing, and they are the cases where only one axis is reversed. I will add them and chain them from the previous row's end point, so the up-right move reverses a single axis and the down-left move reverses both. Worked by hand, dragging to (5, 2) should give x from 5 through 20 and y from 2 through 30, which is QRect(5, 2, 16, 29). Dragging to (3, 70) gives QRect(3, 30, 18, 41). The degenerate row, where the mouse shares the anchor's x, must come out as a one-pixel-wide band, QRect(20, 30, 1, 71), and not an empty rectangle.

Besides the surface and RegionTable, anything else that turns two points into a rectangle, such as the final selection, probably ought to use the same helper. That still needs a look.